The AURX300 control cannot record or play anything. StartRecording always fails with "input not started" and StartPlayback always fails with "output not started", because nothing behind the control opens an audio device. The control needs to capture from the chosen input device into the open file, and play the file back to an output device. Status must move between 2, 3 and 4 correctly, and levels, overload counters, VOX state, record limits and errors must reach the control and its events. Without this, the control only reports failures, and hosts that embed it cannot use it.

Today the worker thread delivers every message to onWorkerMessage. For a start-recording command it sets the worker state to kInputFailed, and for a start-playback command it sets kOutputFailed. StartRecording and StartPlayback post a Message and then wait with signal_.waitUntil until the worker state is no longer kIdle. They then see the failure state, reset it to kIdle and return the matching error. The status, levels, overload flags, VOX fields, insert flag, tone durations and record limit all live as separate members of the control. Only the control's own thread reads and writes most of them.

A real capture and playback path has to run on the worker thread. That path needs the same state: it sets status 3 or 4, writes the levels, reads the record device, the insert flag, the tone durations and the record limit, and stores lastError when a write fails. I am moving these fields into one shared_ structure that the control and an engine object both hold. The engine is built in the constructor with shared_, the worker, the signal, the control as its notifier, and the device and codec managers. The worker callback then hands each message to engine_->handle, and onWorkerMessage goes away. Any field the worker thread reads needs care. The record limit check in StartRecording reads shared_.recordLimit through a load, so that field is probably atomic now. The setters in the other part of the control also need a look.

The engine also needs to know which file and which generation a start applies to. A raw file pointer in the posted message would be hard to reason about. Instead I call engine_->prepare(file_.get(), generation_) on the control thread just before posting. The generation lets the notification handler ignore a stopped notice that belongs to a file that a reset has since closed.

The old wait no longer works with a real engine. Waiting for the state to leave kIdle assumed that a start always left the worker in some new state. A recording can now start and end almost at once, because the input fails to start or a write fails. The worker state could then already be back where the predicate misreads it. So post now returns a ticket, and waitHandled(ticket) blocks until that exact command has been handled. After that, checking for kInputFailed or kOutputFailed is reliable. The capture code sets status 3 before the first buffer can arrive, so that an immediate end still lands in status 2. Stop keeps its wait for status 2, because stopping finishes when the engine drains its buffers, not when the command is handled. put_Paused and Stop use the shorter post overloads.

Beyond this file, the header needs shared_, engine_ and the notifier base. The worker needs the ticketed post and waitHandled. The notification handler needs to read from shared_, and the new Capture and playback sources have to be added. Reset keeps its order: for status 3 or 4 it calls Stop, stores status 2 and closes the file. For status 0 it clears levels and overloads and stores status 1.

Tests should cover these cases. A device that refuses to open makes StartRecording return kInputNotStarted and leaves the worker state kIdle. A successful start reports status 3, or 4 for playback, and Stop returns to 2. StartRecording refuses with kRecordLimitReached once the file's limit counter reaches the limit. A recording whose input fails to start ends in status 2 and does not hang the caller. A stopped notice from an old generation does not finalise the new file.